Looking up a barcode on a record set misses when the stored key and the sought key differ only in trailing blanks. Plain text conditions also miss in back-office files when the letter case differs. Receipt lines then lose their article code. Lookups should find keys stored either padded or trimmed, and should compare texts the way the file itself compares them. This has to work on both fully fetched sets and sets that fetch on demand.

Today a Match is just a column and a value. find_first on an on-demand set builds "column = ?" for each condition and binds each value once. A barcode padded with fixed_width never equals one stored trimmed, and the reverse fails too. A text condition compares bytes exactly, although the back-office files compare without regard to letter case. I want each condition to carry a kind of comparison, equal or key, with equal as the default so existing callers keep their behaviour.

A key is tried in several forms, padded first and then trimmed. For that, the cached Search has to remember the kind of comparison per field, next to the field names, so that a key search and a plain search on the same column never share a statement. I also want to record which columns are text. Putting the text collation on a number column would probably turn its index seek into a scan, so only text columns, or keys, take same_text.

Tests should pin down these cases for both fetch modes and for both central and register files:
- a padded key found when stored trimmed, and a trimmed key found when stored padded;
- leading blanks counting as part of the key;
- a shorter key that begins the same way not matching;
- a null key matching nothing;
- a plain condition keeping its trailing blanks;
- case being ignored only in central files;
- number conditions still working.